Two output problems need fixing. First, running the tool on out.wav, with -t1 or --auto, silently overwrites the recording with its own resynthesis, so the input is lost. That run should be refused with status 10 and the message "the resynthesis out.wav is also the input out.wav: nothing was written", leaving the file untouched. A missing out.wav should still be reported as a missing input. Second, when a long option is in use, a failure to write the resynthesis or to patch the ka1 file should name the file, give the system's reason, and say what to do next.

Today the default resynthesis goes to out.wav, and nothing stops that file from also being the input. A run on out.wav exits 0, prints the harmonics, and replaces the recording with its resynthesis. The current test pins this down as if it were wanted: it checks that the second run rewrites out.wav to the same bytes as the first. That is a lossy overwrite of the user's data, and it should go the way the other overlaps already go, where an output landing on an input is refused with "nothing was written". I want the same message and status 10 here, with out.wav byte for byte as it was. I check both -t1 and --auto, because the automatic period search probably takes a different path to the write and must not slip past the check. The check has to come before the file is opened for writing. It should also only fire when the input really exists: a missing out.wav must still exit 2 as an unreadable input. Otherwise the overlap check would mask the real problem.

The second need is better failure messages. The terse "could not write out.wav" and "could not open ka1 file" give no reason and no way forward. The obvious fix is to make every message long. But the existing test, where output failures end with status 10 after the other file is written, expects the terse lines when no long option is given. So I keep that behaviour and only print the long form when a long option such as --any-wav is present. The batch tests for --out and --plot are to expect the long form too, as in "could not write the resynthesis no/such.wav: No such file or directory; --out=FILE writes it elsewhere".

For the ka1 file, the reason has to reach the command line. open_ka1_file now returns a ka1_unopened that carries either an error_number or the file's size. From that I build the messages. A missing file gets strerror and the hint that a ka1 file is patched, never created, with cp examples/blank.ka1 as an example. A directory gets "Is a directory; name a ka1 file, not a folder". A short file gets "holds 1000 bytes, fewer than the 1060 of a ka1 file: not patched". Writing the resynthesis over a folder gets strerror and the --out=FILE hint.

Some edge cases need care. A folder passed as the ka1 file and a folder passed as --out must both fail cleanly, not be written through. none.ka1 must never come into being. In every case the harmonics table should still print and the exit should be 10, since the analysis itself worked.

The new test runs each case in a fresh temp directory that contains a folder. It checks the exact stderr text, the status, the table on stdout, and that none.ka1 does not exist afterwards. The refusal test loops over both analysis modes under SCOPED_TRACE, so a failure shows which mode broke.